The finished-downloads pane is laid over the main window in place of its task list, but the pane's list keeps a fixed size of its own instead of filling the pane. In the narrower spot it overflows or leaves gaps. The list should always fill the pane exactly, scroll inside it, and keep filling it when the pane is resized.

Right now CompletedListDialog sizes itself from dialog units of its own font and places list_ at a fixed dialog-unit rectangle, 592 by 296 units. When the main window sets the pane to the task list's rectangle, which the main window test expects to be 743 by 444 pixels, nothing moves the list, so it ignores the pane's real size. My plan is to give the list rect() at construction and again in resizeEvent, so it follows whatever geometry the owner gives it. That is more direct than recomputing another dialog-unit rectangle that would only match one size by chance.

In the test of selecting by source page I set the pane to 743 by 444 before showing it and check that the list geometry equals the pane's rect. Later I resize the pane to 1000 by 444 and check again, which proves the resize path and not just the constructor. The rest of the test, which clicks rows and scrolls row 37 into view, has to keep passing with the list now filling the pane.